When a save is asked not to replace an existing file and another run creates a file under the same name while ours is still being written, our data is dropped instead of being kept beside it, as already happens when replacing is allowed. Separately, cleanup of leftover temporary files should leave alone any file whose numeric part cannot be a process id, and must not fail on such names.

In FileWriter::commit I notice whether the target changed since open, then call check_output with the writer's own options_. With replace false, check_output probably refuses once a file exists under the name, so commit removes the temporary and returns that refusal, and the bytes are lost even though the changed path right below would have kept them beside under the process-tagged name. The option is meant to protect what is already there, and keeping ours beside does that. So I pass a copy of options_ with replace set to true into check_output at commit time; the other checks still apply, and the open-time check still uses the caller's options. The test opens with replace false, writes "mine", lets "theirs" land under the name, and expects Changed, "theirs" under the name and "mine" under the tagged name.

In remove_dead_temporaries the id is limited to ten digits and read with std::stoul. Where unsigned long is 32 bits a ten-digit number above that range makes stoul throw; where it is wider, a value that cannot be a process id gets passed to process_running. I read it with std::stoull, skip anything above 0xFFFFFFFF, and compare the id text with process_tag() directly before asking process_running about the value narrowed to unsigned long. The test adds a file whose numeric part is far too large and expects it kept, with still only the one dead file removed.